When a computer-controlled pawn dies or falls into a hole while it is winding up a launch, it still gets launched at the end of the wind-up. A dead crab can fly across the board. The turn manager also stays waiting on the controller until the wind-up animation finishes. A pawn that dies, falls or leaves mid-wind-up should not be launched. Its controller should stop being busy straight away, so the turn can move on cleanly.

Today `requestLaunch` posts `EVENT_NOTIFY_IN_ACTION` once per launch, and `performLaunch` always calls `launch` and `consumeStamina` when the view's impulse-end arrives, then posts `EVENT_NOTIFY_IDLE`. Nothing clears the launch state when the pawn dies or falls, so the launch goes through on a dead pawn. `onRemoveActor` only releases the brain and leaves `m_launchState` as it was.

I want a private `cancelLaunch` that does nothing when the state is `kLaunchNone`. Otherwise it resets the state and power and answers the notice, holding `this` because answering may release the controller. I'll override `onDeadPawn` and `onPawnFall` and cancel only when the notification's object is our own pawn, then chain to the base. `onRemoveActor` cancels first. The idle posts move to the shared busy-reason helper, `KVBusyReason::announce` and `KVBusyReason::answer` with reason "launch", so announcement and answer stay paired. I'm guarding cancellation rather than relying on the view stopping its animation, because the crustacean view still posts the impulse end however the wind-up ends.

That late end then finds the state already `kLaunchNone` and takes the logged early return, so no second idle is posted. `performLaunch` also checks `isDead`/`isRemoved` itself, for a pawn whose death and wind-up end land in the same frame. A test should kill the crab (and separately post `EVENT_PAWN_FALL`) during `kLaunchWindUp`. It should check that the state drops to 0 with exactly one idle. Posting `EVENT_AI_ANIM_IMPULSE_END` afterwards should produce no pull-release, no launch and no extra idle.